The three mesh records (the list-based ZOV_DMesh and the array-based ZOV_DFmesh and ZOVmesh) each declare their own centre, world centre, radii, rotation, translation and scale, and each constructor sets them up separately. ZOV_DMesh also keeps a hand-written assignment that must list every field. Placement data should be defined once and shared by all three, with unchanged defaults and copying that cannot silently skip a field.

Right now each of the three classes repeats the same seven placement members: center, worldCenter, radius, worldRadius, rotation, translation and scale. ZOV_DFmesh and ZOVmesh start with identity rotation and unit scale. ZOV_DMesh's constructor sets radius, worldRadius and scale to zero and leaves rotation and translation to their default constructors. That matches its documented "centres, rotation, translation and scale all zero". ZOV_DMesh::operator= copies each list (including the uvLayerLists loop over kMaxExtraUVLayers) and each placement field by hand. Any field added later would need a matching line there, or copies would quietly drop it. I plan to move the placement fields into one shared base that all three classes inherit. Its constructor takes the starting rotation and scale. ZOV_DMesh passes a default MgcMatrix3 and a zero MgcVector3, and the other two pass IDENTITY and (1,1,1). The base should probably zero the radii itself, so the per-class comments about radii can go.

With the fields inherited and every member copy-assignable, ZOV_DMesh's assignment can be defaulted. The copy constructor still delegates to the default constructor and then assigns. The hand-written version had an explicit self-assignment guard. The defaulted one depends on EngineList's own assignment handling self-assignment, which I still need to check. The constructor bodies that fill placement from a source keep using the same field names, so they should not need changes. Tests should check the default rotation, translation, scale and radii of each class. They should also check that copying or assigning a ZOV_DMesh carries both the lists and every placement value.